The option button's property sheet offers General, Bevels and Borders, Color and Font tabs, but it has no way to set its pictures: Picture, PictureChecked, PictureUnchecked, PicturePressed and PictureGrayed. A designer who wants an image on the button cannot pick a file from the property pages, preview it, or clear an existing one. We want a Picture tab after Font. It should let the user choose which picture property to edit, load a bitmap or icon from a file through a file dialog, and see a preview. A Clear action should remove the picture. When several selected buttons disagree, nothing should be shown, and applying should touch only the property being edited.

Today the stock pages are built through controls::createStockPage, which takes the page class and a list of the control's colour property names. The option button's propertyPageClasses returns the two custom pages followed by stockColorPageClass and stockFontPageClass. Anything that is not one of its own pages goes to createStockPage with colorProperties. So the sheet stops at Font, and no page knows about the five picture properties.

I follow the colour page's pattern. The control that owns the properties says which ones the stock page should list, so the factory gains a second table, pictureProperties, next to colorProperties. The option button adds stockPicturePageClass after the font page. I could let the picture page enumerate picture-typed properties on its own, but the colour page already settled on explicit lists passed by the control. Keeping both lists at the call site keeps the factory signature the same for every stock page. A control that has no pictures presumably passes an empty list. The date input control probably needs its call updated too, since its expected tabs stay General, Appearance, Color and Font; I need to check how it reaches createStockPage.

The page needs a PropertyName combo listing the given properties, a Preview label, a Browse button that opens a QFileDialog, and a Clear button. Loading a .png should produce a PictureType::Bitmap picture and loading a .ico a PictureType::Icon, keeping the image's size. The write on apply goes through a Dispatch-typed variant wrapping a Picture, the same form the test uses when it seeds PicturePressed with makePicture. Only the property whose value changed is written. Picking PictureChecked and loading a file must not alter Picture.

Edge cases matter with several controls selected. If the selected buttons hold different values for a property, the preview must show neither a pixmap nor the "(None)" text; it must be empty. If they agree on a real picture, the pixmap shows. After Clear the label reads "(None)", and apply leaves every selected control with either no picture object or one whose image is null. The test accepts both, since the exact representation of an empty picture still needs a look. A property the user never touched keeps its value; here PictureGrayed on the first button survives clearing PicturePressed. Dirty state should follow the same rules as the other stock pages.

In the stock-page test I add a buttonPictures table and pass it to createStockPage in openPage. The option button row in framesListThePagesInOrder then ends with "Picture". The data-driven aPictureLoadedFromAFileIsWritten saves a 12 by 9 red image into a QTemporaryDir as png or ico. It drives the modal QFileDialog from a zero-delay timer: it finds the active modal widget, selects the file and invokes accept. It then checks that the preview is non-null, that apply returns kOk, and the type and size of the stored picture, and that the other picture is unset or empty. clearGivesNoPicture covers disagreement, preview, Clear and the kept property.

Beyond this file, the option button's page test has to expect the extra class in the pages list and the extra "Picture" tab from the Properties verb. The picture page class also probably needs registration wherever the other stock pages are registered, which still needs a look.